The engine's failure and warning reports are finished English sentences built at the spot where the fault is found. The code then hands them to the host through a generic "show a message" call with a caption and an icon, and saving keeps only that text as its record of the first failure. So a front end cannot tell one kind of failure from another. It cannot word a failure itself, and it cannot act on the path or error number behind one. Reports should reach the host as distinct kinds of problem that carry their facts, and the save report should keep the first failure in that form.

Today every failure on the save path is turned into a string at once. ReportCreationError builds "Error Num :" plus the number, SystemErrorText and the path. A blocked orphan folder gets a sentence about a file or link in the way. A destination hazard is passed through as its text. FileSink::Check writes "Cannot save PATH: reason" and throws WriteFailure carrying that text. SaveContext::Fail sends the string to Host().ShowMessage with "Error" and MessageIcon::Error, and NoteFailure keeps the first one in report.errorText. The only thing a caller gets back is a sentence. The out-of-memory branch even sets errorText first and then shows it through a separate ShowMessage call.

The cause is that wording, caption and icon are decided inside the engine. I want the engine to say what happened and leave the telling to the host. SaveContext should take a Problem. Fail calls Host().Report(problem), and NoteFailure stores the first one in report.failure, which becomes std::optional<Problem>. Each site then names its kind with the facts it has. SaveCreateFailed gets the path and errno. SaveFolderInTheWay gets the folder. DestinationRefused wraps the hazard string. SaveFolderFailed and SaveFolderNamesTaken cover making the save folder, and SaveOutOfMemory covers bad_alloc. The out-of-memory branch can then go through Fail like the others. The system_error include can go, because no text is built here any more.

One alternative the code suggests is to keep the strings and add a code beside them. That would leave two sources of truth, with the English still fixed in the engine. Another is to keep ShowMessage and only add new overloads. That keeps the caption and icon choice in the engine, which is the thing I want to move. DescribeRenamed follows the same logic. It builds a paragraph about renamed items from report.renamed, but the data is already structured in SAVEREPORT. The wording belongs to whoever shows the report, so I drop it here and in its declaration. Any caller of it still needs a look.

WriteFailure has to change with this. It now carries a problem::SaveWriteFailed rather than an int and text. SaveItems reads it through Failure() for NoteFailure, so the failure is noted but not reported a second time, because FileSink already reported it before throwing. Its what() can stay a short "Cannot save PATH" for anything that logs it. FileSink and its member now refer to EngineHost unqualified rather than platform::EngineHost, so the report interface probably lives on the engine side. The imaging and source-opening code is moving the same way. In that code ReportFailure, ReportOpenFailure and the truncation warning become Report calls, which keeps the host interface consistent.

There are edge cases to keep. The first failure must still win, so NoteFailure assigns only while report.failed is false. DestinationRefused from OrphanFolderReady is reported once before the throw and is caught silently. The hazard text stays inside DestinationRefused, since the destination check still produces prose. The return value of SaveItems does not change.

A test should pin these down. A failed write should report exactly one SaveWriteFailed, with the path and errno, and leave the same value in report.failure with failed set. A later failure should not replace report.failure. Making an orphan folder blocked by a file should give SaveFolderInTheWay. Exhausting the save folder names should give SaveFolderNamesTaken for destinationRoot. A bad_alloc should report SaveOutOfMemory once and record it as the failure.